The link round-trip benchmark gives figures that are hard to trust. It times the link and the bare socket back to back, one long stretch each, so a busy moment on the machine favours whichever ran second. The serial measurement has no baseline at all, only the link's own rate. I want each transport, TCP and the COBS-framed pseudo-terminal, to compare the link engine against a bare descriptor carrying the same bytes to the same peer. The comparison should hold up under load, fail the run when a reply is lost, and report in the shared benchmark row format alongside the other benches.

Today the benchmark measures the link's rate over TCP for a few seconds, then the idle CPU share and the latency after idle. It destroys the link and only after that measures a bare socket for the same duration. It then prints rates and a link/socket ratio. The serial part opens a link on the pty and prints a rate, idle share and latency, with nothing to compare against. A lost reply returns 1 early. Otherwise the program returns 0 unless setup fails.

The root problem is that the two sides of each ratio are measured at different times. On a shared machine, one long window per side is easily skewed by background load, and the ratio inherits that. So I'll run alternating short rounds: link, bare, link, bare. Then I take the median of each side. A slowdown then hits both alike, and an outlier round falls away. Defaults become 0.4 s per round and 7 rounds, with the round count as a second argument. I'll report microseconds per trip rather than trips per second, because the shared row format takes a figure with a unit and a ratio against a goal (I set "<=1.25").

To alternate cleanly I need the exchange separated from the timing loop. I'll make one timing function that takes a std::function exchange, returns mean microseconds per trip, and returns a negative value on a lost reply. The link exchange, the socket exchange and a new pty exchange plug into it. The after-idle latency measurement can reuse the link exchange too. The TCP socket now stays connected for all rounds instead of being reopened per measurement. That means the link and the socket are both connected to the peer at once, which the peer presumably tolerates since both connect to the same port. Whether the peer echoes to each client independently is worth a check.

The pty is harder. The link and a bare descriptor can't share the terminal, so each round creates the serial link, warms it up briefly and measures it, then destroys it. Next it opens the pty raw at 230400, with VMIN 1 and flushing, and measures the bare framing. For the bare pty side I build exactly what the link sends: the packet plus its CRC-8, COBS-encoded, then a zero terminator. The reply ends at its first zero byte. I read whatever arrives and stop once a zero shows up. That is enough for timing, and it doesn't validate the reply, which is acceptable for a baseline. I'd want a glance at cobs_encode's worst-case output size against the 16-byte buffer. For a 5-byte input it should be well within bounds. The serial idle share and after-idle latency are taken only in the first round, while that link is alive, so the extra work doesn't repeat.

Reporting goes through a helper that rejects empty or negative samples, naming which transport lost a reply. It prints both medians with their rates and the ratio, and emits a benchRow. Failures are counted so the program exits nonzero if either comparison failed, but the TCP section still finishes and the serial section still runs. Setup failures still return 1 immediately. The idle measurement drops to a fixed 1 s rather than following the per-round time.

To test it I'll run with tiny arguments, such as a small seconds value and 1 round, to confirm both sections produce rows and exit 0. I'll check that the ratio for TCP sits near the previous figures. A broken peer, one that doesn't echo, should give the "a reply was lost" message and exit 1. The pty path also needs a run on a system where the peer's pty exists, to confirm reopening it each round doesn't stall on leftover bytes.